When a single-channel chart shows limits and a limit lies outside the visible value range, the edge label ("red high 3.60 V ↑") is built by looking the charted channel up in the fixed channel table. That works for the built-in channels. For a derived channel, one defined by the loaded file and listed beyond the fixed table, the lookup runs past the end of the table. The label should show the limit in that channel's own display format and unit, as the rest of the UI now does for derived channels. Built-in channels should look exactly as they do today.

Today `ChartLimitItems::Show` keeps only `chart.series.front().channel` in `channel_`. `placeLabels` then passes that integer to `EdgeLabelText`, which formats the value with `LimitText(channel, ...)` and takes the unit from `ChannelTable[channel]`. Both of these assume the index is below `kChannelCount`. A derived channel's index lies between `kChannelCount` and `kAllChannelCount`, so indexing the table with it goes out of bounds. The channel's format and unit are defined by the file, not by any table entry.

The series being charted already carries what I need: its channel, an optional `format`, and a `unit`. So instead of keeping the bare index, I keep a copy of the front series and clear its `values`, because the labels never read the samples and there is no reason to hold a second copy of them. I add an `EdgeLabelText` overload that takes the series. If the channel is within the table, it behaves exactly as before. Otherwise it formats the value with the format-based `LimitText`, falling back to `DisplayFormat::General` when no format is set, and uses the series' own unit. The existing int overload stays in place and builds a series from the channel, so current callers and tests keep working. Another option is to look up the `ChannelList`, as limit_texts does now. But the chart items have no list pointer, and the series already has the data, so I avoid adding that dependency.

One edge case is a negative channel: the `tabled` check also rejects it, so the value falls back to the series' format and unit instead of indexing the table. Another is a derived channel with an empty unit, which gets no trailing unit. `LimitText` now has a list-taking signature and a format-taking one, and the int-channel call here may need to match whichever signature the header keeps. That still needs a check when it is built.

Tests should pin down three things. A built-in channel must produce the same text as before. A derived series with a given format and unit must produce that formatting, that unit and the right arrow for above and below. A derived series with no format must come out in General format.